The control side of the emulated device screen can drive the stylus, keys, text and hardware buttons, but it has no way to turn the mouse wheel. Tests and the control tool therefore cannot exercise scrolling. They need a way to send wheel turns at a chosen point, as if the turns came from the device.

The controller header already exposes input entry points: stylus(kind, x, y), drag, key, press, plus text and buttons. Each one returns bool. The header comment lists exactly what can be injected, and the wheel is missing from that list. I'm adding one more entry point of the same shape, wheel(x, y, turn), rather than folding it into stylus with a new kind. A wheel event carries a signed amount, and the stylus call has no slot for one. I'm also updating the top comment so the list stays accurate.

The contract needs to be stated in the header. One notch is 120, and positive means away from the user, up the page. The turn is bounded to at most a hundred notches either way and is never 0. The implementation then probably rejects 0 and anything past ±100 notches by returning false. Tests should pin those bounds and the sign convention. They should also check that the pointer position goes along with the turn. The implementation file and the control tool's command parsing also need changes.